The "Positions" page's table of the ten points shows point names, signs, nakshatras, lords, motion and dignity in English, even when the user has chosen another language. The table should follow the chosen language, as the other translated pages are meant to.

Right now PositionsPage builds its rows with PointDetailRows(PointDetailsOf(chart)), and that overload has no language parameter, so every cell comes out in English. The header now declares a second overload that takes a Language. In that overload the point, sign, nakshatra and lord come from the glossary, and motion and dignity come from the phrase table. The combustion and war notes stay in English. All the page has to do is pass the user's current choice, which it can read from LanguageChoice::Current(). That means adding the services/LanguageChoice.h include. I'm reading the language at construction, whereas the strengths, panchanga and transits pages read it when they fill their tables (in Fill and Show). I'm not threading a language argument through the constructor, because none of those pages take that approach either.

One edge case: if the language changes later, this page probably won't rebuild its rows. That still needs a look. The row and column counts don't depend on language, because the rows array stays sized to kBodyCount. Headings still come from kPointDetailHeadings. A test should check that a non-English choice produces glossary sign and planet names in tblPositions, and that English output is unchanged.